Games have no time control today. Players want to pick a main time, a 秒読み (byoyomi) or a per-move increment from the 対局 menu. They want the choice to survive a restart through Zenkoru.ini, the same way the level, the thinking time and the rules already do. Existing settings files have no clock entries and must still load, with no clock as the result. A malformed clock entry should fall back to its default and not break the file. 秒読み and an increment cannot both be in force, so picking one must clear the other.

The settings file currently carries the level, the thinking seconds, BGM, 指導 and the rule choice. 設定反映 turns those into menu checks, and 書込_環境設定ファイル reads the checks back out before it writes. There is nothing about a clock. I am adding CLOCK, BYO and KASAN submenus with checkable MOCHI/BYO/KASAN entries and a Clocks block on State. The settings path needs to grow the same way: 設定反映 hands the values to a clock hook that sets s.clocks.chosen and ticks the menus, and the writer asks the clock layer to fill its values in before writeSettingsFile. I am keeping that logic in the clock flow so settings.cpp stays a thin list.

The file format appends 持ち時間 (minutes), 秒読み and 加算 (seconds) after the rules lines. That keeps older files byte-identical in their first part, and a missing line simply means 0. ClockSettings holds the main time in seconds, so 持ち時間=30 becomes 1800. When both byoyomi and increment are given, byoyomi wins when reading, so 30/60/10 reads back as {1800, 60, 0}. From the menu, the most recent pick wins: choosing KASAN10 zeroes 秒読み. Both cases have to leave the written file consistent. A broken value, such as a non-number, a negative or an out-of-range number like 1000, sets that field to its default, which gives no clock.

The test should pin all of this down. A default file gives no clock, with MOCHI0/BYO0/KASAN0 ticked. Picking MOCHI10 then BYO30 writes exactly the defaults plus three lines. KASAN10 rewrites 秒読み as 0. Reading the file after resetting chosen restores 1800/60/0 with the matching checks only. Garbage values leave the clock disabled.